Command-line options only work in one order today. `--report` swallows whatever argument comes next as the file to analyse. `--report --json a.gz` therefore analyses a file called "--json", and `--save --json` writes to a file named "--json". Options should be accepted in any order. The file to analyse should be the one argument that is not an option, wherever it stands. An option word should never be taken as a value unless given as `--name=value`. A lone `-` should still count as a value, so `--save -` can mean standard output.

Right now `--report` goes through `TakeValue` like any value-taking option. `TakeValue` accepts `--report=value` or else the next argument, whatever it is. So the first word after `--report` becomes the file, even when it is `--json` or `--password-stdin`. The same holds for `--save`, `--password-file` and the space form of `-j`. The only check is whether another argument exists. The parser also keeps a separate "only one file" check inside the `--report` branch, with its own error message.

I want to separate "the option is present" from "the file to analyse". A bare `--report` should only set `options.Report`. `--report=a.gz` should add its value to `options.Paths`. The later code that turns paths into `options.File` probably already refuses a second path, so `--report=a.gz b.gz` fails there, and the duplicate check in the branch can go. If `Report` is set with no file, I report that `--report` needs the file. For the value-taking options, a small `IsOptionWord` helper treats anything that starts with `-` and is longer than one character as an option. `TakeValue` and `TakeJobs` then refuse such a word as a following value, while the `=` form still takes anything. That keeps `--save=--json` possible and leaves `-` usable as a value. Treating every leading dash as an option does block files whose names start with `-` in the space form, but `=` covers that case.

The tests should cover the file placed first, last and between options, and `--save` before `--report`. They should check that `--report=a.gz --report` succeeds while `--report=a.gz b.gz` and `--report --json` fail. They should check that `--save --json`, `--save -lang:de` and `--password-file --json` are usage errors, and that `--save=--json` and `--save -` succeed. For `--verify`, `-j --json` should be a usage error.